A user can log in to the database server and stay logged in, but queries still cannot read data held in a server-side database. The wizard's customer query, which selects KLANTNUMMER and BTWNUMMER from WINKEL in the GLOBAL database, has to work against the server. Its rows should come back with nulls intact. It should be able to step forward, back and to the first row, and an empty table should open at its end. Errors such as an unknown database or table should carry the server's message and context without ending the session. Each database should be opened on the server only once per session, closed at logout, and rows should be fetched in batches.

Today the session can log in, log out and survive a killed server, and the existing process tests check those paths through the server's log. Nothing yet carries a query through the remote link. A TTabulaQuery whose database is configured under [Databases] on the server has no path to open that database, run a statement and read rows back. I need that path in the client, plus tests that run a real server process and a real data directory.

I plan to have the session own remote databases and count references to them. Opening a database sends REQUEST_OPENDATADIR only the first time, and later opens return the same handle. Closing sends REQUEST_CLOSEDATADIR only when the last reference goes. An alternative is to open the database for every query. That sends the same open and close requests again and again, and it breaks sharing between queries. Names need to be matched after trimming and without case, so "GLOBAL", " global " and "Global" count as one database. When the session goes inactive it should close whatever is still open before it sends REQUEST_LOGOUT. Logout must stay the last request.

A query then creates, prepares and executes a statement, and frees it when the query is destroyed. The cursor that the execute returns belongs to the statement. Freeing the statement is therefore enough, and no separate REQUEST_CLOSECURSOR should go out. Otherwise the query would close the cursor and then free a statement that already lost it. For scrolling, the cursor should report a record count and allow going to the start, next, prior and first. It also gets a read-ahead setting. With read-ahead above the row count, one REQUEST_GETNEXTRECORD should bring all rows plus the end marker. A further GetNextRecord then returns TABULA_EOF with no new request. In the record buffer the string data probably starts after a leading null-indicator byte, and I still need to check that against the buffer layout.

Edge cases need care. A null BTWNUMMER must read as null, not as an empty string. An empty table like LEEG has to open at its end, and its fields then read as null. Moving past the last row must leave the last row's values in the fields while AtEnd is true. On failure the server's code and text should become an ETabulaEngineError with the client-side context attached. For an unknown database that means error 11294 naming the database and the server address. For a missing table it means 11010 "Table or backup file 'WINKELS' does not exist". After such a failure the query must be inactive and the session must stay active.

Besides the client code, the test file needs the headers for the remote query and the tabula query. It also needs a fixture that configures a GLOBAL database, creates its directory and fills the tables with the tabula-table tool. That tool's location comes from VESTARO_BINARY_DIR, which the build probably has to provide to the test target. The fixture switches on remote tracing and counts request codes by kind. Its destructor deactivates the engine and removes the trace handler, so the handler does not outlive the fixture.

The tests should check the exact request counts for one full query life, including the close at logout and logout as the last request. They should check shared database handles and reference counts across different spellings of the name, and the batching of rows with read-ahead. The failure cases should be table-driven and compare the full message text. One test should cover the empty table.